The tray panel always draws itself rounded and see-through. That only looks right when a compositor is drawing the desktop. Without one, the transparent corners and the see-through parts have nothing to blend with, so they come out black or muddy. The panel should take its form from the compositor: rounded and see-through when one runs, and a plain square, opaque panel with a visible frame to the edge when none does. It should also follow along when a compositor starts or stops while the app runs, even with the panel open, and without the panel being rebuilt.

Today `MenuBarPresenter::ensurePanel` builds the panel from `MenuBarPanel.qml` and passes only `menuModel` as an initial property. Nothing tells the QML whether anything will blend its alpha. The panel draws one form everywhere. On a desktop without compositing, its transparent pixels reach the screen as black. The presenter has to know whether compositing is active, and it has to hear when that changes.

I want that knowledge behind a small `Compositing` object with `isActive()` and an `activeChanged(bool)` signal, and I want it passed into the presenter's constructor as a const reference. I don't want the presenter to probe the platform itself. Injecting it lets a test drive the state directly. `DesktopShell` gets the real one from `Compositing::ofThisDesktop()` and keeps it in a `std::unique_ptr` member. That member must be declared before `m_menuBar` so it exists when the presenter is constructed, because member order decides initialisation order.

The presenter passes the current state as a `translucent` initial property when it makes the panel. In its constructor it connects `activeChanged` to set that property on the live panel. The handler checks `m_panel`, because the signal can fire before any panel exists. In that case the next `ensurePanel` simply reads `isActive()`.

One alternative is to rebuild the window whenever the state flips, since the surface format is fixed at creation. I'd rather not. It would drop the open panel and its state, and the user would see it flash. Instead, the window always asks for an 8-bit alpha buffer, whatever the compositor is doing now. In the square form every pixel is opaque, so an alpha channel without a compositor does no harm, and the panel can change form at any time. I set the format right after creation, before the window is sized and shown. It's still worth checking that the window isn't exposed by then, since the format only takes effect before the platform window exists. The QML side still has to grow a `translucent` property and draw the two forms from it: rounded and see-through when true, square and opaque with a frame when false. That part needs writing and checking in `MenuBarPanel.qml`.

The test uses a subclass that exposes `setActive`, held as a member and handed to the presenter. It should pin down several things:
- With compositing on before the panel is first made, the requested format has an alpha buffer of at least 8.
- A grabbed image has no alpha, so a corner pixel reads black.
- A see-through pixel near the bottom is darker than the palette's window colour but not by more than a quarter of its lightness.
- After switching compositing off with the panel open, that inner pixel and the corner both become the window colour.
- The pixel at the very edge shows a frame, neither the window colour nor black.
- Switching back brings the black corner back, and `m_presenter->panel()` is still the same window.

Since the fake outlives each test, `stop()` resets it to inactive so later tests start from a known state.